When a client sends an LDAP request over TLS that is bigger than the server's read-ahead buffer, and it arrives in a single TLS record, the server stalls. It waits on the socket for bytes that never come, while the rest of the request is already decrypted. The server should process such requests promptly, including any requests pipelined after them.

The TLS read path probably decides whether to read more by polling or selecting on the socket. That works when each record fits in the stream's read-ahead. A single record that decrypts to more than the read-ahead leaves the remaining plaintext buffered inside the TLS session, and the socket has nothing new to report. The server then waits forever, or until a timeout, on a request it already holds. The fix is to check the session's pending decrypted bytes (in OpenSSL terms, something like SSL_pending) before going back to the socket. I could raise the read-ahead size instead, but that only moves the threshold and does not fix the logic. The exact read code still needs a look, and any other loop that waits on the socket while the session holds data needs the same check.

The test builds an equality search with a roughly 12000-byte value, followed by a second search. It asserts the combined request stays under 16000 bytes so it fits in one TLS record, then sends it in one write. It expects both SearchDone responses within the read timeout. Getting the second response confirms that the bytes left over after the first request are also drained from the session and do not wait on the socket.